Every window capability (hold/release/cancel of jobs, notices, selection, undo, reload, move, counted work) repeats the same plumbing: it keeps a reference to the shared window state and re-announces its properties whenever that state changes. This should be written once and shared, so a new capability cannot get it wrong.

Today JobActionControl, like NoticeControl, SelectionControl, UndoControl, ReloadControl, MoveControl and CountedWork, derives from QObject. Each holds its own WindowState reference and its own PropertyAnnouncer, built with (this, {}). Each constructor calls remember() and then registers a follow callback that calls announce(false) on every JobSelection change. That is the same handful of lines seven times over, and a capability that forgets one of them falls silently out of date. I will lift it into a common base, Capability, constructed from the state and the parent. It keeps m_state available to subclasses, and its watch() does the remember-and-follow step.

I choose a base class over a helper member because every capability already is a QObject, and a base lets m_state keep its name, so bodies that use it, such as UndoControl's question callbacks, stay as they are. Each header drops PropertyAnnouncer.h and the WindowState forward declaration, and each constructor calls watch() where the pair of lines used to be. Member initialisation order matters. The base is built first, so m_state is ready before members such as UndoControl's Question, whose lambdas capture this and use m_state. The announcer used to be the last member and is now built before the others. Its first snapshot, though, is still taken in the constructor body, through watch(), after all members exist. A test should pin down that a property change on one capability still emits its notify signal after a state change, and that nothing is emitted when nothing changed.